The window benchmark's peak-memory figure is not comparable with the engine benchmark's. It is taken after the window has already run edits, saves and bulk-cell work that build up an undo history, which the engine's run never has. The reported peak should cover only the work both runs share, so the two numbers can be compared fairly.

Today RunWindow times the export and import of the table near the end. That comes after the few-files edit-and-save step and after the bulk-cells timing, and only then does it read PeakMegabytes into figures.peak. By that point the window holds an undo history from those edits. That history inflates the peak, and the engine's run has no counterpart for it, so comparing the two peaks says little about the shared workload.

I will move the table export and import, together with the peak reading, up to directly after the earlier settled step. The peak then reflects the same work the engine does. The alternative is to keep the export where it is and take the peak earlier. I prefer to keep the timed export and import inside the measured span, because they are part of the shared work. They now run on a document with no edits applied, which probably changes their timings slightly. The dialog answers (saveAnswers, openAnswers) still have to be queued right before each click. The table path stays the same. I will add a comment explaining why the peak is read at this point. A check should confirm that figures.peak is recorded before any edit that pushes undo state.